The register window sources are formatted inconsistently. Some lines run past the column limit. Switch cases sit on one line. Constructor initializer lists and small constexpr helpers are packed onto a single line. The code should follow one formatter style, so that diffs stay clean and reviews focus on behaviour.

In RegisterWindow::RightButtonReleased, the `offline` comparison of LoadSettings(...).dataSource against Stored(DataSource::Offline) sits on one overlong line. RunCommand puts each case label, its call and the break on a single line. The same habits show up across the register-window code: one-line constexpr Stored overloads, comma-trailing initializer lists, `||` at the start of a continuation line, compact switch cases in ShowContextMenu, and a connect call with a multi-line lambda followed by a trailing Qt::QueuedConnection. I want the whole set to match what the formatter produces, not hand-edit a single file. Otherwise the next automatic format run would churn these lines anyway.

The rules I apply are these: break long assignments after `=`, put each statement in a case on its own line, use leading-comma constructor initializers, put binary operators at the end of the line, and use one space before trailing comments. Nothing semantic should move. The case order, the break placement and the menu return values all stay exactly as they are. The only check needed is that the build still passes and existing behaviour tests still pass unchanged.